After a stalled station recovers, a link unit settles its state by reading its status. Some link units lack the extended commands and answer that status read with a refusal. That refusal says nothing about the reads issued during the stall. Yet every later request must still get its own answer, never a stale or wrong value. This case needs a test.

The table-driven test AfterAStallEveryLaterRequestGetsItsOwnAnswer runs each Case through the same steps. It starts the link with a resend count and marks the LinePlc stalled. It checks that every frame in while_stalled fails with kErrNoReply. It then checks that every frame in `then` gets its own answer. The link-unit cases cover one, two and three reads during the stall, and the simulated PLC always answers normally. None of them covers a unit that refuses the status read that settles the line. That path probably counts the refusal as a settled state, or mistakes it for a reply owed to a stalled read. Either way, a later read could pick up a wrong value.

Rather than write a separate test, I want a per-case field naming a frame the PLC refuses. It defaults to empty so the existing cases are unchanged, and the loop copies it into plc_.refused before stalling. The new case refuses "#EX00RT" and keeps three reads during the stall. The LinePlc simulator needs a `refused` member that answers refusals for frames containing that text. That part is not written yet, and the link code probably needs a fix too.